When a path given to `twk create` or `twk add` is missing, the error is prefixed with the subcommand, as in "twk create: missing.txt: not found". Other commands such as `get` do the same. Every message should start with just "twk:", so output looks the same whichever command reports it.

Today the missing-path test for create and add expects stderr such as "twk create: missing.txt: not found" and "twk add: missing.txt: not found". The verbose form adds "(MaskNotFound, 00011)". So the subcommand name is built into the prefix somewhere on the shared reporting path. That path is probably Say, which ReportFailure calls with an empty first argument. I change the prefix once, at that shared point, rather than in each command. Patching callers one by one would leave stragglers, and the get tests already need the same update. They expect "twk get: interrupted: …", which must become "twk: interrupted: …".

In this test, every case keeps its exact text after the prefix. That covers a missing path listed first or second, a dangling link under -L, an existing archive or none, and add as well as create. The verbose suffix and the trailing newline stay too. The test should compare the whole stderr string so a stray subcommand prefix is caught. It should also still check that the archive is left as it was. The HTTP failure expectations in the get tests need a look, since their prefix handling changes as well.